The note-length counter cannot stand on its own. Every caller has to build a meter-change walk, keep it alive for as long as the counter, and pass it in, and the counter then rewinds that shared walk behind the caller's back. The analysis pass, which already decodes each event itself, also has to hand the raw event over so the counter can decode it again. I want the counter to take only the meter count it should honour and to accept note starts and note ends directly, with the same counts as today in both passes.

Today `LengthCount` keeps a pointer to a `ChangeWalk<MeterMap>` that the caller owns, and its constructor calls `Restart()` on it. `RunLengthPass` builds one walk for the whole pass and threads it through `CountTrack` into each new counter. `RunAnalysisPass` builds a fresh walk per track, limited to `metersAtStart`. Both files include the change-walk header only to do this. So the counter depends on an object whose lifetime and position it does not control, and it resets that object as a side effect. That works, but it is easy to break, for example by reusing the walk while a counter is alive.

I will have the counter own its walk, built from `s.meters` and a meter count passed in by the caller. A fresh walk per counter should start at the first change, so the explicit restart goes away. I still need to check that `ChangeWalk`'s constructor really leaves it at the start. The count stays a parameter and is not read from `s.meterCount` inside. The analysis pass needs `metersAtStart`, probably because meters found while scanning the track must not affect that track's count. The length pass passes `s.meterCount`. `AtTick` keeps the same logic; it only uses the owned walk.

For events, I split the logic in `OnEvent` into two methods, one for a note-on with its velocity and one for a note-off. The rules stay the same. A note-on with velocity above zero closes the time before it, unless a counted note already started at this same tick. A velocity-0 note-on acts as a note-off. A note-off only counts when its key is `curNote_`. `OnEvent` stays as a thin dispatcher for the length pass's `CountEvents`. `ScanEvents` calls the two methods from its own 0x8 and 0x9 cases, before its own note handling, so the order matches the old call placed before the switch. Other event kinds were ignored by the counter before, and they still are.

Tests should cover the following. A velocity-0 note-on of the counted key closes it. A note-off or velocity-0 note-on of another key is ignored. A second note-on at the same tick as the counted note does not close anything, but one at a later tick does. With several tracks and meter changes, every track's walk starts from tick 0, and the counts match those from before the change. The analysis pass ignores meters added after `metersAtStart`. Counts from the analysis pass and the length pass should agree on the same input.